The file's formatting drifts from the project's style. Several switch statements cram the case label, the assignment and the break onto one line, and there is a stray blank line before the namespace opens. Bring the file in line with the usual formatter output so that later functional edits produce clean, readable diffs. Behaviour must not change.

Today the status-mapping helper `Ended` in namespace `folvex` puts the last label of each group, the `result.status` assignment and the `break` on a single line. The `default` branch in `Sample` does the same with its `return row[index]`. There is also a doubled blank line after the `<vector>` include. None of this is wrong, but it does not match the layout the formatter would produce, so a later reformat would mix whitespace noise into real changes.

I will give each statement its own line under its label. The fallthrough groupings stay exactly as they are: NO_DOCS with EOF, and JAMMED with COVER_OPEN. I will also drop the extra blank line. I could add clang-format switches to allow short case labels on one line, but that would push the project config toward the outlier instead of fixing the outlier. The change is purely textual, so there is no new behaviour to test. The existing tests that map each SANE status to a `PageStatus`, and that check `Sample`'s default depth path, should pass untouched. Running the formatter in check mode afterwards should report no diffs for this file.